When the app saves a screenshot to a path, a failed or interrupted write can leave a truncated or half-written PNG in place of the old file. The wanted outcome is that the target file ends up either fully written or unchanged, with a clear error reported on failure.

Right now saveScreenshot grabs the window and hands the path straight to QPixmap::save. The encoder writes into the destination file as it goes. If encoding fails partway, or the write is cut short, whatever was at that path is replaced by a broken file. The only signal is a bool, so I cannot tell the user why it failed. My plan is to encode the PNG into a QByteArray through a QBuffer first and close the window as before. Only when encoding succeeds do I pass the bytes to writeFileAtomically from the common AtomicFile helper. Encoding to memory keeps a broken encode away from the filesystem entirely. I prefer this over saving to a temp file by hand, because it reuses the shared helper instead of duplicating the rename logic here.

writeFileAtomically signals failure with AppError. I catch it, print its description to stderr and clear saved, so the existing "could not save" message and the exit code of 1 still apply. An encode failure skips the write and lands in the same path. A test should point the path at an existing file in a directory that cannot be written. It should check that the exit code is 1, that the old file is byte-identical, and that a successful run produces a valid PNG.